At 150 % scaling on a 1920 × 1080 screen, the main window asks for more height than the screen has. Its foot, status bar included, runs off the bottom. The window should open no larger than the monitor's work area and lie wholly inside it, on any monitor.

Right now the host window takes its outer size from `outer_size`, which scales the requested inner size to the window's DPI and adds the frame. `SetWindowPos` then applies that size with `SWP_NOMOVE`. Nothing compares the result with the screen. At 150 % the client area alone is 1530 × 1110, so the window is taller than a 1080-pixel screen. `WM_GETMINMAXINFO` can also demand a minimum size that is larger than the monitor.

I want the fitting to be pure arithmetic in host_detail, next to `points_to_pixels`, so it can be unit tested without Win32. The fitting function takes the window rectangle and the work area. It clamps the width and height to the work area, treating a negative work size as zero, so an empty work area gives an empty rectangle. It then clamps left and top so the window moves as little as it can. A window that already fits stays where it is.

The Win32 side asks `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` for the `rcWork` area and uses it both at creation and for the minimum track size. `WM_DPICHANGED` probably needs the same fitting; that still needs a look.

The tests should pin down these cases:
- a window that fits stays put
- a too-tall window, with and without a task bar
- a window that runs off the right edge
- a window that starts above and to the left of the work area
- a window larger in both directions
- an offset second monitor
- an empty work area